The long-run peak-memory test compares a 2000-frame run against one four times longer. The viewer page written after the frames grows with the frame count until it reaches its size cap. That growth can blur the check. The test should measure only how the frames themselves are handled.

LongRunKeepsPeakMemoryFlat runs the same 31-body scene for 2000 and 8000 frames and expects the longer run's peak to stay close to the shorter one's. Its comment notes that holding 31 bodies x 8000 rows in memory would show in the peak. The viewer is being reworked to read the trajectory from a stream row by row and keep only every stride-th frame plus the last. Even so, the page still grows with the number of recorded frames until the stride budget caps it. Between 2000 and 8000 frames, the viewer's share of the peak may legitimately differ, and that is not the leak this test guards against.

I could loosen the tolerance or push the frame counts past the page cap. Both would make the test vaguer or slower. Turning the viewer off in both runs isolates the frame path. I will pass --no-viewer to each run, though I still need to check that the run command accepts it. Both runs must get the flag so the comparison stays fair. Both must still exit with status 0. The viewer's own row-by-row behaviour belongs in the ViewerFrames tests, which now feed it a stream.